Presenting a frame, and drawing an opaque picture, always go through SDL's general blit, even when source and destination share one 32-bit pixel format and a straight copy would give the same bytes. This costs time on every frame. These paths should copy directly when the formats allow it. The window must still show the back buffer byte for byte.

Today TDXDraw::Flip in the software path calls SDL_BlitSurface from the back buffer to the window surface on every frame. TDXSurface::Draw does the same for opaque draws. Only the transparent picture path has its own copy, guarded by TInkRuns::Copies, and that test checks for the same format, 4 bytes a pixel, and neither surface needing a lock. Rather than add a second private check, I'm moving that test into a shared header as CopiesPlainly, together with a rectangle copy, CopyPixels. Flip, TDXSurface::Draw and the picture draw then all use it. In Draw I only take the fast path when Transparent is false, and only before PrepareSource, since a keyed copy needs the colour key. When formats differ, or a surface must be locked, SDL's blit still does the conversion.

The copy must respect clipping the way the blit does. This matters for opaque draws across screen edges, and it probably needs checking against Dest's clip rectangle. The picture test now also compares opaque patterns with SDL's unkeyed blit at every edge. The Flip test checks that the window rows equal the back buffer rows, including corner pixels.